The prompts that the settings I/O bar shows (asking for a name, a yes/no question, an error box, save and open file dialogs) are tied to DialogSettingsIO. Tests can replace them only for the bar. Any other part of the program that wants to ask the user something has to call Qt's dialogs directly, so it cannot be scripted in tests. We want one replaceable set of prompts for the whole program. Installing test answers once should cover the bar and everything else, and DialogSettingsIO::setPrompts should keep working as it does today.

Today this file holds DialogSettingsIO::Prompts, a nested class with virtual methods. getText wraps QInputDialog::getText, question asks Yes/No through QMessageBox::question, and critical calls QMessageBox::critical. getSaveFileName uses QFileDialog::getSaveFileName. getOpenFileName builds a QFileDialog in AcceptOpen mode and returns the first selected file, or an empty string if the dialog is cancelled or nothing is selected. An anonymous namespace keeps a static default instance and a pointer to the current one. setPrompts points it at the given object, or back at the default when handed nullptr. Because the default and the current pointer are private to this file, nothing else can reach the installed prompts.

I am moving the class out to a program-wide Prompts in utils/qt/widgets/Prompts.h. It gets the same virtual interface, plus static current() and setCurrent() that keep the installed instance. The header keeps the old name as an alias, using Prompts = ::Prompts, so existing subclasses in tests and callers of setPrompts still compile. setPrompts becomes a one-line forward to Prompts::setCurrent. The local prompts() helper returns Prompts::current(), so the bar's call sites do not change. The Qt wrappers move with the class, which is why QFileDialog and QInputDialog are no longer needed here. I prefer this to keeping a second pointer in the bar: two pointers could drift apart, with tests overriding one and not the other.

The Prompts source still needs its own check. setCurrent(nullptr) must fall back to a default that shows Qt's dialogs. getOpenFileName must keep returning an empty string on cancel or an empty selection. The header comment now says that setPrompts replaces the prompts of the whole program, not just the bar. A test should install a scripted Prompts through DialogSettingsIO::setPrompts and check that Prompts::current() returns it. It should then reset with nullptr and check that the default is back, then drive a bar save or load through the scripted answers.